The render-runner tests are flaky. After a render finishes, each test waits until the controller reports idle and then checks at once how many completed renders the host has been notified of. The render thread sets its idle state before it notifies the host, so the check can run first and find the count one short. Snapshot, failing-renderer and queued-frame tests can all fail this way now and then. They should pass every time, and they should still insist that the host is eventually told about every render.

Each of these tests calls WaitIdle(ctrl) and then checks host.done.load() against the expected number of completions: 1 in the snapshot test, 2 in the missing-or-failing test, 3 in the queue test. WaitIdle only watches the controller's idle flag. The render thread raises that flag before it calls the host's done callback. That leaves a short window in which the test wakes, reads the atomic counter and sees it one lower than expected. The assertion is correct but runs too early. Nothing in the product is wrong; the notification just trails the flag.

I could reorder the render thread so it notifies the host before going idle. That changes production behaviour to suit a test, though, and the current order may exist for a reason I would need to check first. The smaller fix belongs in the test. I will add a WaitDone helper modelled on WaitIdle. It polls host.done every 5 ms, up to a default limit of 20000 ms, and returns true once the count reaches or passes the target. Using "at least" means an overshoot does not keep it spinning. The exact EXPECT_EQ that follows still catches an extra notification.

In each of the three tests, the wait goes right before the existing equality check. It is wrapped in EXPECT_TRUE with a message that reports the current count. If notifications never arrive, the test then fails with a clear reason after the timeout instead of hanging. The exact-count assertions stay as they are, so the tests still require exactly one, two or three host notifications. Only the timing tolerance is relaxed. Other tests in the file that read host.done after WaitIdle probably need the same treatment, and I should look for them.